Every phone book entry connects with whatever screen emulation the terminal settings hold. Someone who calls one host that wants VT52 and another that wants xterm has to go into the settings and switch by hand before each call. I want each entry to be able to name its own emulation in its properties window. By default it keeps to the terminal settings. Existing Phone.ini files must keep loading unchanged, with their entries following the settings as before. When an entry with its own emulation connects, the terminal should use it, and the next entry without one should get the settings' emulation back.

A phone record today has 36 fixed-length text fields, ending with Init. Each field is a length byte plus its maximum characters, and PDB reads and writes the record as a whole. Nothing in the record says how the screen is emulated, so the main window has no per-entry choice to apply when it connects. The emulation has to live in the record.

I'll add one more field, Emulation, as the 37th. It goes after Init so every existing index stays where it is, and kPhoneFieldCount follows it. The record size goes from 354 to 356, and the static_assert and the test on the field list must follow. The field stores the TEmulatorType number as a single digit with an empty default. An empty field means "terminal settings", and that is also what a file written before the field existed yields. I considered storing the emulation's name. A digit fits the one-character layout and matches how the other numeric fields are kept. I'll put the parsing in two helpers in the header, emulationOf and setEmulation, instead of having callers read the raw field. emulationOf accepts only one digit from etANSI through etXterm and returns etNone for empty, out-of-range or non-digit text. setEmulation clears the field for etNone and does nothing when the value is unchanged. That matters because the properties dialog skips writing an entry that compares equal to its old state, so an untouched entry must not gain a "0" or similar.

The header will need the terminal's emulator-type header. The entry dialog gets a combo box with "Terminal settings" first and then the screen emulations, and the new-entry and edit paths call setEmulation. On connect, the main window applies the entry's emulation and remembers the settings' own emulation so it can restore it when a later entry has none.

Tests should pin the field position and length, and the mapping of "", "0", "6", "x" and "5" (only "5" is xterm). They should check that setting then clearing round-trips to "2" and then "". A hand-written file with Emulation=9 or no Emulation key must show "Terminal settings", and choosing xterm in the dialog must save it.